The test that makes an output fail during a sink change does not really prove that the instance keeps its old sink. After the refused change it returns to the old sink and only checks that no output is closed. Several wrong states would pass that check, because the table's step back to the old sink closes nothing in those cases either. The test should tell the old sink apart from the refused one by the exact outputs the next change opens and closes, and it should check which decoder those calls go to.

Today AFailedOutputKeepsTheSinkAndLogsItsLine sets the instance to ADEC_SINK_NONE and then to c.u4From. It arms a single failure of c.pszFailing, expects ADec_SetSinkInfo to c.u4To to return false, and expects c.pszLine in the debug lines. It then calls ADec_SetSinkInfo with c.u4From again and checks only that no AVDecoder_CloseAOut call follows. The comment reads this as the table's same-sink step. That reasoning is weaker than it looks. The same-sink step is not always empty: kSinks has {3, 3, {3}}, so it can open an output. More to the point, "no close" is the only thing the test looks at. If the instance had wrongly moved to c.u4To, the change from c.u4To back to c.u4From might also close nothing, and the test would pass anyway.

What I want is a follow-up change whose table steps differ depending on which sink the instance holds. For each case I search for a sink u4Next, starting at 0 and running while it is below ADEC_SINK_BOTH. I stop at the first sink where the steps from c.u4From differ from the steps from c.u4To. If none of the lower sinks works, the loop ends on ADEC_SINK_BOTH itself. An ASSERT_NE on the two step lists then covers that last candidate and fails loudly if no sink separates the two states. After the failed change I move to u4Next and compare the exact opened and closed outputs against TableSteps(c.u4From, u4Next). Only the old sink gives those steps. I considered simply checking that the sink now equals c.u4From, but the interface exposes no getter, so the outputs touched are the only observable. Stepping to a fixed other sink was another option, but it would not be guaranteed to separate every pair, which is why I search per case.

This needs a lookup from a (from, to) pair to its steps in kSinks. I make it a small function that walks the table and returns the steps. If a pair is missing it records an ADD_FAILURE and returns a static empty vector, so the caller still gets a reference it can use. The table should hold every pair up to ADEC_SINK_BOTH, since SinksOpenAndCloseTheOutputsByTheTable walks it, but a missing entry should show up as a failure and not a crash.

The loop that turns recorded calls into signed output numbers now lives inline in SinksOpenAndCloseTheOutputsByTheTable. It counts AVDecoder_OpenAOut as positive and AVDecoder_CloseAOut as negative, reads the output from au8Arg[0], and expects every call to go to hDecoder h. I move it into a helper that takes the start index and the decoder handle, so both tests share one definition. In the failure test that means taking h from LastDecoder() once, right after Create(). The table test's behaviour does not change; its loop body just becomes a call to the helper.

Edge cases: TableSteps(a, b) returns a reference into a static table, so comparing two of them in the loop condition is fine. The search runs before the sink is reset to ADEC_SINK_NONE, so it depends only on the table and not on the instance. I add "towards u4Next" to the failure message, because with SCOPED_TRACE giving only from and to, a mismatch would otherwise not say which probe sink was used.

The tests should then pin down three things. After a refused change the next sink change takes exactly the table's steps from the old sink. Every open and close in that change goes to the instance's own decoder. And each case has at least one sink that tells the two possibilities apart.